When a merged block's base column is hidden and the text editor is open on the block, things break if the program splits the block (by swapping or removing columns) or a sort moves the row. The edit then lands on, validates in, or undoes in the wrong cell. What was typed should stay in the block's base cell. It should be validated and undone there, and the cell under the editor should keep its own text.

The edit session already records where validation stands: validationCell_, plus validationRow_ and validationCol_ by identity. Snapshot also works out the block's base cell through BaseCell, but it uses that only to read savedText_. ValidateEdited finds the edited cell from ValidationCol and ValidationRow. Those name the cell the editor stood on, not the base cell the edit writes to. When the base column is hidden, or the block is split meanwhile, those two cells differ, so the wrong cell gets validated and its undo is wrong. I can't simply re-resolve the base cell at validation time, because a split loses it.

So in this header I keep a second position next to the validation one: the written cell (real column and the row index when the snapshot is taken), with its row and column identities. Snapshot fills these in or clears them. ValidateEdited uses them, but it reopens the editor on the validation cell, because a hidden base column cannot show the editor. The column restructuring also needs a step that closes the editor without writing when the cell under it is no longer the written cell, and then validates the typed text there.

Tests should cover SwapColumns, removing the base column, and sorting. Each should check that the editor ends up closed, that the typed text sits in the base cell, and that undo restores the original text.